The status and download dialogs each carry an identical set of overrides for running their device worker: starting the step machine once the window is shown, stopping it on the close box, Escape or any other done(), and making exec() wait until the worker has left the device. Their push buttons also repeat the same setup: auto-default off plus a clicked connection, and the warning dialogs do this too. The duplication makes it easy for one dialog to drift from the others. I want the shared lifecycle and button setup written once, with each dialog behaving as it does today.

Today StatusDialog derives straight from QDialog. It overrides showEvent to call activateOnceShown, which runs FormActivate. FormActivate hands worker_.open the sequence's FormActivate and FrameClose. done(int) routes through worker_.closeDialog with FrameClose, and exec() calls worker_.waitUntilReleased after QDialog::exec returns. DownloadDialog has the same four pieces word for word, with only the sequence type differing. The buttons are built with make<QPushButton>, get setAutoDefault(false), and are connected to a lambda. The status file already wraps the make and auto-default steps in a local button() helper, and the download and warning dialogs spell it out inline.

I'll move the lifecycle into a WorkerDialog base that takes the DeviceWorker plus an activate and a close callback. Both dialogs then pass [this]{ sequence_.FormActivate(); } and [this]{ sequence_.FrameClose(); }, and their own showEvent, done, exec and FormActivate go away along with the QShowEvent include. One ordering point matters. The base is built before worker_ and sequence_, so it may only keep a reference to worker_ and the lambdas during construction. It must not touch either until the dialog is shown or closed. The destructor still calls worker_.stop() in each dialog, because the sequence and its timer die with the derived class. The comment about the close box and Escape ending with FrameClose moves up to the constructor.

For the buttons, a WindowBuilder::button(parent, design, click) template makes the button, turns auto-default off and connects clicked. I connect with the button itself as the context object, which is probably fine because the button is a child of the dialog. That lets me drop the local helper here. The same call replaces the inline code in DownloadDialog, ProcessRunningWarning and LowPowerWarning, and the headers drop the removed declarations.

Tests should pin down the following. Showing the dialog starts the sequence once, not on every show event. Escape and the close box call FrameClose while the link stays open. exec() returns only once the worker is released. Pressing Enter doesn't trigger either button, since auto-default is off. The existing click behaviour of each button should stay the same.